Sending a file from the serial assistant reads the whole file and hands it to the port in one write. There is no progress and no way to cancel. "发送成功！" appears before the bytes have actually left, and periodic auto-send can queue data faster than the line drains it. When the port closes mid-file, the rest is not cleanly abandoned.

The main window's captions, menus and status messages are fixed Chinese literals, so the window cannot be shown in another language. The parity choices repeat text that belongs with the port settings. Run start/stop messages appear only when the board starts or stops the run, not when the button does, and a refused port setting gives no message.

Wanted: file sends go out in chunks with a progress dialog and a cancel button. "Sent" is reported only once the driver has the data. All of this text is translatable, and every run change is reported consistently.

Today the assistant's sends go through sendBytes, which calls ports->write and sets "发送成功！" or "发送失败！" from the return value. That value only says the bytes were queued. For a file, on_buttonSelectfile_clicked opens it with QFile, calls readAll and sends everything at once. A large file sits in the driver's buffer with no feedback and no cancel. Closing the port leaves nothing in the assistant that owns the pending data, so nothing can drop it. I want one object that owns the assistant's outgoing data: a LineWriter created in the constructor next to ReceiveLog. It is given the port and its baud rate when the Assistant tab opens, and let go of when that tab closes.

Tying the writer to the baud rate lets it judge how much is still waiting in line time. A send can then be refused while more than a second of data waits, so auto-send cannot run ahead of the line. The writer emits sent once the driver has everything, and the status message hangs off that signal instead of off the write call. For files it emits fileProgress and fileFinished. I route these to showFileProgress and showFileFinished, which drive a QProgressDialog whose cancel calls cancelFile. fileFinished carries a FileOutcome enum. I pass it on as an int to the slot and convert it back there, so the slot declaration does not need the enum.

Closing needs care, because the existing closed handlers are ordered and their comment describes that order. On the Assistant tab I keep stopAutoSend, then detach the writer, so whatever is waiting is dropped and a file in progress ends. On the PID side I keep hiding the health label and forgetting the line after a failure. I replace setRunActive(false) with a portClosed call on the link. The run should end without the link trying to write a stop frame to a closed port. How that reads in PidLink's own logic still needs checking against the new run-control test. I update the comment to match this order.

The run messages move into PidLink. Before, the window showed fixed text only for boardStartReceived and boardStopReceived. Now the link emits runStatus with its own message, covering the button as well. The commands test then expects "开始PID调试" after "run on" and "停止PID调试" after "run off". The window needs just one connection, like the one for linkError. I also connect the port controller's settingsRefused so a refused configuration shows "打开失败！" with its reason. Both open-failure messages use tr with %1 rather than concatenation, so a translation can move the reason within the sentence.

For translation, I switch the window title, the welcome message, the menus, the disconnect message and the file dialog strings from QStringLiteral to tr. The "Tavrino" action and the numeric combo items stay literal because they are names and numbers. For parity, instead of the local list, I take the entries from PortSettings::parityText for None, Even and Odd, in the same order. That way the labels and the settings code cannot drift apart, and they translate in one place.

The tests should pin down several things. The window's language test should see translated captions. The run-control rows should cover button, board and port-close events and assert which frames get written. The commands rows should expect the run messages. The file path should be checked for a refused second file while one is still sending, and for the progress dialog closing without reporting a cancel when the send finishes on its own. That is why I disconnect the dialog from the writer before closing it.